The lanes form of "Blur" at 2x is being retired: at 2x, "Blur" is meant to draw block by block in every form, as docs/forms.md explains. The 3x and 4x lanes forms stay. "Simple Smoothing" at 3x also needs a lanes form, chosen at load like the others. It has to draw, skip and keep its cache exactly as its reference walk does, without a second copy of the code that lays each lane's block out across the output rows. The form tests must cover the new routine and stop listing "Blur" 2x.

The "Blur" lanes header draws one block per lane. It computes every rule for the whole group and then stores the N×N result rows with a private pair, RunVector and PutRun. RunVector shuffles N vectors, two at a time, so that lane i of vector k becomes pixel N·i+k of the run, and PutRun copies the N shuffled vectors into the row. DrawGroup has three branches. At 2x it uses Avg and Avg4, and Select on a flat test. At 3x it uses the Mean36 sums in 36ths. At 4x it has its own branch. Everything lives in an inline namespace named by TOVRIN_BLUR_FORM, which each form's translation unit defines, as the AVX2 unit does with avx2_form.

I want two things. First, at 2x "Blur" should always draw through the reference walk, so the N == 2 lanes path and its entry points go away. Second, "Simple Smoothing" at 3x is getting a lanes form, and it needs the same block-by-block store. I could copy RunVector and PutRun into a smoothing header, but two identical shuffle tables would drift apart. A better home is the edge lanes header, which already holds Interleave and other lane shuffles. There the pair moves into edge::detail, with a two-argument PutRun that builds the index sequence itself, so the caller passes only the destination and the N vectors. PutRows then becomes a single loop over rows calling edge::detail::PutRun. The moved RunVector keeps its N == 2 branch. That costs nothing, and it stays general for any caller with N of 2, 3 or 4.

For DrawGroup I will drop the 2x branch and add a static_assert that N is 3 or 4. Its message will point to docs/forms.md, so anyone who tries to instantiate BlurLanes at 2x gets the reason at compile time rather than a silent fall into the 4x branch. The header comment changes from "2x to 4x" to "3x and 4x". I should also check whether the remaining `using` declarations are all still needed by the 3x and 4x branches, so that removing the 2x one leaves no unused import.

The namespace macro is the awkward part. If "Simple Smoothing" lanes share the edge helpers and the same per-form compilation pattern, a Blur-specific macro name is misleading. So I will rename it to TOVRIN_CLASSIC_FORM, to be shared by both routines' lanes headers. Every translation unit that defines the old macro has to switch: the AVX2 unit visibly, and probably the 16-byte vector and AVX-512 units as well. I still need to go through each one. A missed define would probably leave the namespace name empty or collide across forms, so the build should catch it.

Beyond this header, the Forms table loses blur2x and gains smoothing3x, with a note that the 2x forms draw block by block everywhere. The Blur2xRows, Blur2xRows_Vector and Blur2xRows_Avx2 declarations and definitions go. SimpleSmoothing3xRows and its vector form are declared, and load-time selection has to wire smoothing3x. Any place that dispatched "Blur" 2x through the form table must call the reference walk directly, and that still needs a look.

For tests, the form routine list drops Blur_2x and adds SimpleSmoothing_3x against its reference twin. Change sequences rarely mix stale and fresh cache entries inside one group, so I also want a comparison that scribbles random entries into the cache between frames and copies the same cache to both sides. It should run on a few widths with and without row padding. It must pin down that each form decides, draws, leaves untouched and rewrites its cache entries pixel for pixel and byte for byte as the reference walk does, including at partial groups on the right edge.